The surcharge report and the pressure calculation each compare the raw surcharge code against bare numbers 2 and 3. Any code other than line or strip is meant to print and compute as a point load. The code should state that meaning in one place, so the report and the calculation cannot drift apart.

In surchargeRow the report checks row.type == 3 to print the strip block with width and distance to the strip's middle. Then row.type == 2 picks the line-load label, and everything else falls to the point-load label. The pressure code and singleSurchargeAfterTable repeat the same literals, each with its own "otherwise point" fallback. Nothing ties these together except the comment on Surcharge. I am giving Surcharge a kind() accessor that maps the stored code to a SurchargeType. Unknown codes map to Point. The report and the calculation then switch on one interpretation.

I keep the int code in the struct as read, rather than storing the enum, because it is the value from the data file. Only its interpretation moves.

In the report, the strip branch still returns early. The line or point choice and the trailing "THE WALL AND SURCHARGE" text stay unchanged.

A test should check that codes 1, 2, 3 and an out-of-range code such as 0 or 4 produce the point, line, strip and point report lines respectively.